When the program ends and the set file cannot be written, the user currently gets a message and the program quits anyway, so the unsaved set is lost. At that point the user should be asked whether to end anyway or go back to work, with the set still in memory and the program unchanged.

Right now shutDown writes preferences, saves the profile, then calls saveSet, which shows a message on failure and returns nothing. shutDown then resets the main window and clears kanjiSet. runRenkari runs the loop once and shuts down, so a failed save only gets a notice before the data goes. The cause is that saveSet reports failure only to the user, not to the caller. I am splitting the writing into a helper that returns the message text, and adding saveSetBeforeEnd, which asks whether to end all the same. shutDown then returns bool. When the user chooses to stay, it clears app.loop.endRequested and returns false before the window and set are released. runRenkari wraps runMainLoop in a do/while around shutDown.

Preferences and profile are written again on each later attempt, which looks harmless. Returning early from runMainLoop probably depends on endRequested being reset, and that still needs a check. AppFixture::finish has to pass the bool on. Tests should cover two cases. If the save fails and the user stays, finish returns false and the window and set are kept. If the user confirms, it ends as before.